The benchmark that streams clients against the server on the simulator can only run our own bench client program. We want it to also run an arbitrary JACK client command against the server. That way JACK programs can be measured under the same conditions as native clients.

Today `OursOnSimulator::run` sets the simulator's buffer size and creates and maps the ring file. It then hands off to `measure`, which starts a `ClientFleet` of bench clients, each launched as the fixed ZAVO_BENCH_CLIENT with a name, channel count and optionally the ring file and index. There is no way to substitute another program. So I thread an optional command vector, `jackClient`, through `run` and `measure` into `ClientFleet::start`. When it is empty, the fleet launches ZAVO_BENCH_CLIENT as it does now. When it is set, the fleet uses that command and appends `--server zavo` so the client joins our JACK-facing server.

I keep the new parameter defaulted to an empty vector, after `during`, so existing callers compile and behave unchanged. `measure` now has to pass the channel count 2 explicitly to reach the fourth argument of `start`. A test should check two things. A default call still streams the bench client. A given JACK command is started once per client with the server name and the ring arguments appended.